The daemon now accepts north connections through a load balancer that can prepend a PROXY header, but the metrics endpoint says nothing about it. Operators cannot see how each connection's peer address was learned: directly, from a v1 or v2 header, or from a header that named no client. They cannot see why connections from trusted peers were dropped before TLS, or how many TLS handshakes were resumed versus full. The worker-thread count is also missing from the scrape. These series are wanted with bounded label sets, as the rest of the registry has, so that rollouts and balancer misconfigurations can be diagnosed.

The registry keeps per-shard atomic counters and sums them under `mu_` at render time. Every label comes from a fixed constexpr array, and the existing test `LabelsComeFromFixedSets` relies on that so the series count stays bounded. Today it counts TLS handshake failures but not successes. It has no notion of peer source or PROXY-header failure, and the worker count appears nowhere. The connection code is about to read a PROXY header from trusted balancers before the handshake and to report `tlsHandshake(t.resumed())` once the handshake succeeds, so the registry needs somewhere to put these counts.

I'm adding shard counters indexed by the `PeerSource` and `ProxyFailure` enums. Their values map position by position onto the label arrays "direct/proxy_v1/proxy_v2/local" and "missing/malformed/too_long/unsupported/timeout/closed". Handshakes are indexed as full at 0 and resumed at 1. These belong in the sharded counters, not a new mutex-guarded map, because they are bumped on the hot accept path and that mutex is documented as never taken while counting. The worker count is different. It is set once at start-up, so a single relaxed atomic on the registry is enough and it does not need sharding.

The main risk is a mismatch between the enum order and the label arrays. If they disagree, every label still renders but the counts land under the wrong names. The test therefore counts each label a different number of times: source i gets i+1 bumps on the main thread and one more on a second thread, and failure i gets i+1. A swap then shows up as a wrong number instead of passing quietly. The second thread also touches a separate shard, which checks that render sums across shards. Handshakes get one full and two resumed, so the two kinds cannot be mixed up without the test noticing.

The promtool scrape test should also call `setWorkers(4)`, so the new gauge's HELP/TYPE lines and value get validated by the real parser along with the other metrics. The header, gauge, and counter text in render still need a careful look so that names, label keys ("source", "reason", "kind") and types match what the tests expect.